The header and the sources around the GAM model do not follow one consistent layout. Some declarations, such as `setup_smooths`, `fit_model_cached` and `fit_formula`, wrap early onto extra lines. The trailing comments in `FitState` start at a different column than the comments above them. Other files have the same mix of wrapping widths. I want the whole tree laid out uniformly by the project's formatter at its current line width, so that later diffs show only real edits and not layout noise. Behaviour must not change.

Right now the model header mixes two layouts. In `FitState`, the comments on `smoothing` and `lambdas` sit in one column, but those on `coefficients` through `design_matrix` sit further left. The member declarations `setup_smooths`, `fit_model_cached` and `fit_formula` break their parameter lists much earlier than lines elsewhere in the file, which already run wider. The matching definitions and the Python binding code have the same early breaks, as do long string concatenations and `PyArg_ParseTupleAndKeywords` calls. The likely cause is that these parts were last formatted under a narrower column limit, or were wrapped by hand.

I'd rather run the formatter over every affected file than hand-edit the few lines I happen to notice. Fixing the header alone would leave the definitions in the other files wrapped differently from their declarations. It would also leave the next formatter run free to produce a large unrelated diff. A single whole-tree pass keeps declarations and definitions in step and puts the layout churn into one place.

The risk lies in places where the formatter meets macros. In the binding's object struct, it joins the `PyObject_HEAD` macro and the `model` member onto one line. That is only whitespace, so the struct stays the same. Still, I'll make sure the extension builds cleanly afterwards. The `VORNA_TRY` call and the multi-line error-message concatenations only re-wrap; the strings stay the same. There is no logic to test. The check is that the project still compiles and the existing tests pass unchanged. A second formatter run should then report nothing further to change.